The main form's status bar fills in the selected image's size, date and pixel dimensions by opening the archive, extracting the entry and probing the picture itself. The EXIF dialog is the part that should own reading an image's details, so the main form duplicates that work. It also silently swallows any failure, so the user gets no hint when an entry can't be read. Instead, image details for the status bar should come from the EXIF dialog's reading. Read errors should be reported to the user, and the panes should still show whatever could be read.

Today `UpdateImageStatus` calls `GetSelectedImageInfo`, a private method of the main form. It builds a `TZipArchiver`, wires its password callback to `ZipArchiverPassword`, and opens the current zip with the stored password. It looks up the entry to get `UncompressedSize` and a DOS date/time converted to a `QDateTime`, then extracts the whole entry to a memory stream. For dimensions it fully decodes JPEG 2000 through `TImageDecoder` and otherwise asks `QImageReader` for the header size, swapping width and height when the auto-transform includes a 90° rotation. The results go into `FGlobal` (`iImageSize`, `dtImageDateTime`, `iImageWidth`, `iImageHeight`). Any `std::exception` is caught and dropped.

The problem is partly ownership and partly feedback. The comment on the method already says this is "what the EXIF dialog reads", so the logic belongs with the image EXIF dialog, not the main form. Keeping two copies invites drift, for example in the rotation handling or the JPEG 2000 path. The empty catch also means a corrupt entry or a wrong password leaves the status bar stale with no message.

I'll delete `GetSelectedImageInfo` from the main form and call the dialog's `GetImageInfo` on `Windows.ImageExifDialog`, guarded by a null check since the dialog may not exist yet. I'll wrap the call in `Guarded(FPrompter, ...)` so exceptions surface through the prompter instead of vanishing. I could have kept the catch and only moved the code, but reporting the error is part of what's wanted. After the guarded call, the panes are still set from `FGlobal`. Whatever the dialog managed to fill before failing is shown, which matches the "panes show what could be read" intent. That only holds if `Guarded` swallows the exception after prompting rather than rethrowing, which I need to check.

Once the method goes, the main form no longer needs `ImageDecoder.h`, `DosDateTime.h`, `QBuffer` or `QImageReader`, but it does need `ImageExifDialog.h`. The declaration of `GetSelectedImageInfo` in the header has to go. The dialog must expose a public `GetImageInfo` that writes the same `FGlobal` fields, including the rotation transpose and the JPEG 2000 decode. I also need to check whether the dialog uses its own password callback, since the main form's `ZipArchiverPassword` was wired in before. If the dialog is created lazily, the status bar stops updating size, date and dimensions until it exists. That needs a look, and it probably means the dialog is created at startup.

Tests should pin down several things. A rotated JPEG reports transposed dimensions. A JPEG 2000 entry reports its decoded size. An unreadable entry produces a prompter message rather than a crash, while the pane texts such as "Showing %d of %d images" and the file name still update. A null dialog simply skips the info read.